Renaming an address book in the book selection dialog is unreliable. It goes wrong when the new name is refused and a message box appears while the in-place edit is still closing. It also goes wrong when the list changes under a pending edit. Tab in the caption editor moves on to the next book and starts renaming that one. Pressing OK or cancelling while an edit is open skips the check of the typed name. The wanted result is the same for every way an edit ends, whether Enter, Tab, a click elsewhere or Escape. The name is checked once the edit has really ended. A refused name reopens the edit, or keeps the dialog open. Nothing acts on a stale row.

Today the QTreeWidget's itemChanged reaches lvAdrsEdited while the view is still committing the editor's data. It calls rules_.RenameBook there and then. RenameBook can show a message box, and that box runs its own event loop. That loop can close and delete the editor while the view is still in the middle of using it. After that, the code writes the outcome back into the same QTreeWidgetItem pointer it was handed. When the outcome is EditAgain, it captures that pointer in a zero-delay timer that reopens the edit. If the list is refilled in between, both uses point at an item that may no longer exist.

My plan is to stop checking the rename at commit time. lvAdrsEdited only records which book ended its edit, as an optional book index in pendingRename_. It then queues a call to finishRename through the event loop. I store the book index rather than the item because the index survives a refill. A small bookItem helper looks the row up by its BookIndexRole. Every deferred step goes through editBookLater(book), so the timer resolves the item only when it fires. editRow uses the same helper. After RenameBook returns I look the item up a second time, because the box's event loop may have changed the list. If the item is gone, I return false. When the outcome is EditAgain, the saved old caption stays on the item so the next end is checked against the original name. Otherwise I clear it.

finishRename empties pendingRename_ with std::exchange. Its return value says whether the name was accepted, Unchanged or Renamed, or whether it was refused or is being edited again. That lets btnOkClick and reject call it first. Clicking OK or Cancel while editing commits the edit, but the queued check may not have run yet. Checking it synchronously there means a refused name keeps the dialog open instead of slipping through. The later queued call then finds nothing pending and returns true. This is why I consume the pending state rather than just reading it.

Tab is its own problem. The view's default handling commits the edit and then opens an edit on the next row. Pressing Tab would therefore start renaming a different book. I plan to install a QStyledItemDelegate subclass whose eventFilter catches Tab and Backtab in the editor. It moves the focus to the view, which ends the edit the same way a mouse click elsewhere does, and swallows the key. Going through the view keeps the normal commit path instead of inventing a second one.

The dialog's own eventFilter on lvAdrs handles F2 and other keys. While a caption editor has focus, those keys belong to the editor. An Enter reaching the list could also pull the focus away while the view is closing the editor. I add captionEditorHasFocus, which is true when the focus widget is a descendant of lvAdrs other than lvAdrs itself, and the filter swallows every key press that reaches lvAdrs while it holds. The header needs the optional member and the new private helpers.

Tests should open the editor with actRename and wait for it, since it opens from the event loop. They should end the edit each way: Enter, Tab, a click on edtNew, and Escape. They need to send keys through the window handle so they go through the real key path. They should answer a real message box only after a delay, so its event loop gets to run. For each case they should check that the book names in programState are right, that a refused name reopens the editor on the same book, and that OK or Cancel with an edit still open respects a refused name.